In the bill lines grid, text a cell cannot take, such as a non-date in Date or a non-number in Amount, is reported and then lost. The cell shows its old value and the clerk can move on as if nothing happened. A refused cell should keep the typed text and stop the line from being left or posted until it is fixed or the line is given up, and the refusal should be told once per action. Other needs:

- A code should bring its fee and defaults as soon as the cell takes it.
- A new line with only an amount should not vanish.
- Typed amounts should follow the same number rule used elsewhere.

Today `storeEdit` hands the text to `setFieldFromText`. On failure it calls `Messages::statusError` and returns false. Nothing remembers what was typed, so `data` goes back to showing the field's old value. `moveTo` then happily moves on: it either cancels the line or posts it. The drop test in `moveTo` is "new and CODE blank", and `SettleLine` and the form's `settleLine` use the same test. So a new line where the clerk typed only an amount is thrown away without a word. A code's fee and defaults come only from the form's `codeLeft`, and only when AMOUNT is blank. A code chosen from a cell's list skips the model entirely and goes straight into the field.

I'll keep the refusal in the model as an optional `Refusal` holding the column, the raw text, the status and a `told` flag. `data` returns the refused text for that column of the current row, so the clerk sees what they typed. `refusalStands` is true only while the session is open and the lines cursor is out of Browse. A refusal on a line that is no longer in edit therefore means nothing. `lineEnded` clears it whenever the line is left or another begins: in `reload` when nothing is in edit, in `newLine`, and after `EditLine` starts on a stored line. A successful store into the same column clears it too. `moveTo` checks the refusal first, tells it, and returns false.

Telling once per action is the awkward part. A single click can both commit the cell, which refuses, and run a command whose `takeOpenCell` checks the refusal again. So `refuse` keeps the flag as already told if the same text in the same column was refused and told already. `tellRefusal` sets `told` before showing the box, because the box's nested loop may deliver that same click. I reset the flag through `AtNextUserAction`, with a serial so a later refusal isn't reset by an older callback. I guard with a `QPointer`, since the model may be gone once the box returns. The form calls `tellRefusal` and `selectRefusedCell` from `takeOpenCell`, and binds Escape to give the line back.

Amount and ItemBalance go through `ReadTypedNumber` with cents, then `RoundMoney`. A blank reading sets the field blank. Units and the other columns keep `setFieldFromText`, because units may have decimals. `PayItem` adopts the same reading for payment amounts. `newLineEmpty` in the session now requires both a blank CODE and a blank AMOUNT. A code-less line with an amount is then posted, and the post refuses it and says so instead of silently dropping it.

When a code is taken, `codeTaken` calls `SetCodeDefaults(false)`. The false keeps a compound code from being posted and expanded in the middle of a cell commit, so the post when the cell is left does that. Defaults are skipped in two cases. One is an amount typed into this line, tracked by `m_amountTyped` and cleared by `lineEnded`. The other is the same code given again to a line whose amount is non-zero. The form's `codeLeft` must also stand down while a refusal stands. `chosenIntoLine` should route through `setData`, so a listed code behaves exactly like a typed one.

Tests should pin down these behaviours:

- Typing "abc" into Amount is refused, the cell shows "abc", and `moveTo` another row returns false with a single message per attempt.
- Retyping a valid amount clears the refusal; so does Escape.
- A typed code fills in the fee immediately.
- A typed amount survives a later code.
- A new line with neither code nor amount is dropped.
- A line with an amount but no code is refused at post.
- A compound code is not posted until the cell is left.